Renaming a file in place in the track list no longer fits how the window holds its data. The tag values and each file's path now live in the window's file list, and rows are found by id so that sorting cannot separate a row from its values. The in-place rename, though, still renames the file on disk by itself and only updates the list widget. The file list keeps the old path, so later writes, resets or sorting can point at a file that no longer exists. Renaming should update the file list's record too. The rename editor should also sit over the row's actual left edge.

When the editor closes, edt_titExit builds the new path as FolderPart of the old path, plus the typed text, plus Extension of the old path. It renames the file through a local helper, renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by std::rename. It turns an errno into a reason: EEXIST becomes "a file of that name already exists", and anything else goes through strerror. On success it sets column 0's text and calls SetRowPath with the path it computed. That was enough when the widget's user role was the only record of the path. Now each list row carries a RowId into list_, and the values, including the path, live there. A rename that bypasses list_ leaves list_ holding the old path. Anything that later reads or writes through list_ would then work on a file that is gone.

So the file list should do the rename, and the window should take the resulting path back from it. I compute only the new file name: the text plus velmora::core::extensionOf(oldPath). I call list_.rename(RowIdAt(r), newName), which returns an empty string on success or a reason otherwise. Then I set the row's path from list_.find(RowIdAt(r))->path instead of recomputing it. That keeps a single source of truth for the path. It also lets the errno handling and FileKind's path helpers leave this file, along with the cerrno, fcntl and sys/stat includes. I will not keep a parallel rename here that updates list_ afterwards. That would split the logic, and the two could drift apart.

Several things need checking before I rely on it. The no-replace behaviour has to survive: I need to confirm that list_.rename still refuses to overwrite an existing file, including the check-then-rename fallback. Its reason text should read sensibly inside "Cannot rename %1 to %2: %3.", including an equivalent of the existing-file message. The no-op test now compares newName with fileNamePart(oldPath), not whole paths. That should be equivalent, because the folder never changes. The extensionOf result should match what Extension gave, including for names without an extension. The playing-row refusal and the guard that the row at r still has renamePath_ stay as they are. That guard matters more now that sorting can move rows while the editor is open.

Column 0 becomes FileNameColumn, to match the named columns elsewhere. SetRowPath now sets tooltips instead of a path column's text, so the shown path updates through the same call. The editor's geometry currently starts at x = 1. I change it to rowRect.left() + 1, so it follows the row when the view's left edge is not at zero, probably when it is scrolled sideways.

A test should cover five things. A successful rename changes both the file on disk and the path that list_ holds for that row id. A clash with an existing name leaves both files alone, shows the message, and keeps the old path. Confirming the unchanged name does nothing. A playing row is refused. After the list is sorted, renaming a row affects the file that row shows and no other.